Two safe-save paths in the program replace files differently. The general disk-file safe save makes its own private temporary file and renames it into place. It does not follow symbolic links to the real file, and it does not keep the owner, group or hard links as picture saves do. Picture saves, in turn, replace an existing file with only its permission bits and drop its access list. A new file also ignores what its folder gives new files. All saves should behave the same way, keep everything the replaced file granted, and still report failures in each caller's own terms.

Today `AtomicWriter::Install` gives the temporary file `existing.st_mode & 07777` when the target exists, or a bare `NewFileMode()` when it does not. It then fsyncs, closes and renames. Any access list on the old file is lost at the rename, and a new file gets the umask's answer rather than the folder's. Separately, `DiskFile` in `kSafeSave` mode makes its own `.~fwsave-XXXXXX` file with `mkostemp`. At `Commit` it calls `GrantInPlaceOf` and falls back to `NewFileMode()` only on `ENOENT`, then renames over `path_` as given. None of the link resolution, owner-and-group keeping, hard-link fallback to `InPlaceWrite` or cleanup of stale temporaries that `AtomicWriter` has reaches those saves.

For the grant, I want `Install` to hand an existing target to `GrantInPlaceOf(fd, path, existing)`, which covers mode and access list, and to give a new one `NewFileMode(FolderOf(path))`. While doing that I'll drop the `ok` flag and carry a single `error`, set by the first step that fails, through fsync, close and rename, so the unlink of the temporary and the return both key off it. One behaviour shift needs a look. `DiskFile` used to ignore non-`ENOENT` results from `GrantInPlaceOf`, but `Install` now treats any nonzero result as a failed save. I need to confirm what `GrantInPlaceOf` returns when the list can't be read or copied, so an ordinary save isn't refused.

For `DiskFile`, the obvious route is to patch its own commit to mirror `Install`. That would keep two implementations that drift again. I'd rather have `DiskFile` own an `AtomicWriter`. The obstacle is that `AtomicWriter` raises `QnExcept`, while `DiskFile` must throw `FileException` with the errno. So I'll move the constructor body into an `Open()` that returns 0 or an errno, and add a constructor taking `int* error` that leaves a writer with no file, which may only be destroyed. Likewise `Commit` becomes a thin raiser over `Finish()`, which returns the errno. The raising constructor and `Commit` keep their messages unchanged.

The temporary file is also now created under a save mark (`mark_`, passed to `AtomicFile::CreateTemp`), probably so that cleanup of what killed saves left behind does not take a live one. `Finish` has to release the mark whether or not it succeeded. `QnFileDescriptor`, which builds temporaries through `ReplaceViaTempFile` and installs them itself, needs the same: a `saveMark_` passed in, released after `Install` returns and in `AbandonSave`.

On the `DiskFile` side, `Commit` in safe-save mode sets `fd_` to -1 before `Finish`, since the writer closes the descriptor. It then drops the writer and throws on error. `Close` loses its `keep` flag: resetting the writer removes the temporary, and otherwise the plain descriptor is closed. The local `FolderOf` helper and the direct `FileGrants`/`NewFileMode` includes go away. Edge cases to keep in mind are a target that is the save's own temporary, which is written directly with no mark, and a failed `Open` that leaves `fd_` at -1.

Tests should cover several things. Replacing a file that carries an access list must keep the list and its mode. A new file in a folder with a default list must get what the folder gives. A `DiskFile` safe save through a symbolic link must change the link's target, and one over a hard-linked file must update it in place. An unwritable target must throw `FileException` with the right errno. Destroying a `DiskFile` without `Commit` must leave no temporary in the folder. A committed or abandoned save must leave no mark behind.